During STEP6 the user cannot stop a long copy. The counter also counts folders along with photos and shows only a bare "n／m". It should be possible to stop the copy after the photo currently being copied. The counter should read "コピー done／total" and count photos only, starting at 0. The summary should report the photos a stop left uncopied.

Today handleMessage sends UM_COPY_PROGRESS to the shared showProgress. That function prints the raw "done／total" the copy pass posts, and those numbers count entries, folders included. Nothing updates the display before the first photo finishes, so the analysis counter stays visible. Once the copy starts there is no way to stop it. I'll declare onStopCopy, which calls copyRun_.stop() only while the state is Copying; the copyPhotos pass probably needs a stop flag for that. I'll also add a separate showCopyProgress that sets the range, position and counter through CopyCounterText. I'm not adapting showProgress, because analysis still uses it.

onStep6 shows 0 out of the photo count, with folders excluded, before starting. finishCopy then sets the final value, photos minus tally.stopped, when the copy ran and there are photos. This covers a held-back last update and a stop that sends no further progress. CopyCountsText gains "中止で未コピー". Tests should pin the "コピー 0／1" then "コピー 1／1" sequence and the new counter format. A stopped run should report "コピー 2 枚 / 中止で未コピー 4 枚".